When a thread ends by forced unwinding (for example, through thread cancellation) while a streamed response is abandoned, the catch-all cleanup code swallows the unwind or terminates the process. The forced unwind should pass through these cleanup paths and let the thread end normally. Ordinary failures should still be reported as unraisable.

Today abandon_response is noexcept. It catches PythonError and reports it through PyErr_WriteUnraisable, and it also has a bare catch (...) that drops anything else. The forced-unwind exception a runtime uses to end a thread falls into that catch (...). That exception must not be swallowed, and if it escapes it would hit noexcept and call terminate. So the catch-all has to let that one kind through, and the function cannot stay noexcept. I drop noexcept and put the project's QV_RETHROW_FORCED_UNWIND macro ahead of the catch-all, as in while_handling and bind_imports_quietly. I also update the comment to say that only the forced unwind passes.

Callers that rely on abandon_response being noexcept, especially destructors, still need a look, though destructors are implicitly noexcept anyway. A test should cancel a thread partway through a stream and check that it exits cleanly. It should also check that a PythonError during close is still reported as unraisable and that the saved Python error is restored.